The flag constants in the packed_flag namespace (rc, meta, listed, ascii, parses_back) use plain lowercase names. Other constants in the codebase follow a k-prefixed CamelCase convention: kLengthSize, for example, and the qualified names of the version types are being moved to that style too. The lowercase flags look like ordinary variables or members. In expressions such as `flags & packed_flag::listed` they sit next to local variables with the same name, such as `listed`. The flags should follow the project's constant naming so that the code reads consistently. No behaviour or bit value should change.

Today the packed header carries a one-byte flags field. The packed_flag namespace defines five bits: rc = 1, meta = 2, listed = 4, ascii = 8 and parses_back = 16. This file reads and writes those bits in several places. VersionView::size counts the listed tables. VersionView::semver decides whether the pre-release and build lists exist and whether lengths are listed. dot_separated checks the listed bit. Both Packer constructors and Packer::write set the bits.

The problem is naming, not behaviour. Constants elsewhere in the project use the kName style (kLengthSize is used right here). The flags do not, which makes them blend in with local variables. In semver() there is a local `const bool listed` computed from `packed_flag::listed`, and in the Packer constructor there is a local `listed` beside `packed_flag::listed`. Readers have to look twice to tell the bit from the bool. Renaming the constants to kRc, kMeta, kListed, kAscii and kParsesBack fixes both problems at once.

I could instead rename the locals and leave the constants alone. That would fix only the shadowing look and leave the style mismatch. I could also switch to a scoped enum. But the flags are OR-ed into a std::uint8_t and mixed with plain 0 in ternaries such as `listed ? packed_flag::listed : 0` and `syntax.reads_as_version ? packed_flag::parses_back : 0`. An enum class would need casts or operator overloads throughout. A pure rename keeps the types, values and expressions exactly as they are. The locals like `listed` can keep their names because they no longer collide visually with the constant.

The header has to change with the source. It declares the constants, and its inline accessors is_ascii, is_listed and known_to_parse_back read them. The test that checks the read-back header compares against `built.header.flags | packed_flag::parses_back` and must use the new name. The same test file also refers to the types' qualified_name constants, which are being renamed to kQualifiedName alongside this, so those references move too. Other call sites in the project probably use these flags as well, in the parser or the comparison code perhaps. I still need to grep for `packed_flag::` and every old name before building. Any missed spot will fail to compile rather than misbehave silently, which is reassuring.

The edge cases are about preserving meaning. Each renamed constant must keep its bit value and its comment. The parses_back comment explains when the bit is set by an entry versus left for text_parses_back to decide, and it must stay attached to kParsesBack. In the size() and semver() logic the bit tests must map one-to-one: rc stays rc and meta stays meta. A swap there would still compile but would hand the pre-release list to the build list in semver(), or the reverse. In write(), the kAscii bit is still set when the text was parsed as non-other or is all ASCII. The ordering key is still zeroed.

For tests, the existing round-trip check is the right anchor. It packs a value and reads it back, compares bytes, text_size, kind and flags with the parses_back bit OR-ed in, checks that view.size() matches the byte count, and checks that unpack gives an identical value. Running it across semver inputs with and without pre-release and build lists, listed and unlisted, and dot-separated inputs confirms that the rename changed nothing observable.